The editing tool reads each image's primary header with its own loop, separate from the header reader in our shared FITS module. The two copies can drift apart: they already differ on what counts as the start of a header and on how a short last block is treated. I want the tool to read headers through the shared reader so there is a single set of rules. The shared reader should also give up quickly on bytes that are not a FITS header, and stop at a sane size, so that opening a large file that is not FITS does not pull the whole file into memory.

Today `read_header` grows a `std::vector` buffer. It starts at one block and multiplies the size by four each time it fails to find END, until the size reaches or passes 64 MiB. After each read it calls `fits_header_length`, which only looks at whole blocks. It keeps reading only while the bytes begin with the six bytes "SIMPLE". When there is no END it sets `header_length` to the bytes it got, leaves `header_whole` false, and lets CFITSIO open the file itself. The shared module's `fits_header_read` does the same job block by block into a realloc'd buffer, and it also reports `on_disk` for a last block cut short after END. Keeping both is the problem, so I'm replacing the loop with one call to `fits_header_read` and dropping `fits_header_length`, which nothing else should need afterwards.

The call reallocs `*buffer` and leaves freeing it to the caller, so a vector no longer fits. `Image` instead holds a raw `buffer` pointer plus a `capacity`, and its destructor calls `std::free` on the buffer. `header()` and `open_header_read_only` pass the pointer straight through. `fits_open_memfile` is opened READONLY with no realloc function, so it should not try to grow the memory it is handed.

The outcomes map as follows. A non-negative length with `on_disk` equal to it means a whole header in memory. A negative length with `errno` set to ENODATA means no END, a truncated header, or bytes that are not a header. In that case I set `header_length` to 0 and `header_whole` to false, and CFITSIO reads the file and names the fault. A non-negative length with `on_disk` short of it takes the same fallback without checking `errno`. Any other negative return, including ENOMEM, becomes a READ_ERROR through `fail_system`. Before, a failed `resize` would have thrown instead. The bound moves into the shared reader. If the first block does not begin with "SIMPLE  " or "XTENSION" (now a full 8-byte match), or the next block would reach `FITS_HEADER_LONGEST`, it stops with ENODATA, so a large non-FITS file costs one block. Other callers of `fits_header_read` inherit this, and they probably deserve a look to confirm that returning ENODATA early suits them.

Tests should cover these cases:
- A normal one-block header, and one whose END sits several blocks in.
- A file that is cut off before END, and one whose last block is cut short just after END. Both should fall back to CFITSIO and report its error, not a read error.
- A large file whose first bytes are not SIMPLE or XTENSION. Only one block should be read.
- A header with no END that runs up to the size limit.
- A read failure such as EIO, which should still be reported as a read error.